The path-following tests still open and close cells by writing straight into the raw walkability grids: the layer 1 and layer 2 grids, the ground-occupancy grid and the full-occupancy grid. The search now keeps derived per-cell data built from those grids, and a raw write skips it. A test that closes a cell in the middle of a walk can then plan on a stale map and check the wrong thing. Every cell change in these tests should go through the world's write interface, so the planner always sees the grid the test meant to set up.

The PafMove tests build their situations by poking the grids directly. In MoverReachesItsTarget, cells (20,20) and (150,170) are cleared in walkability2, walkability2345Land and walkabilityAirLand after astmaps::Random. Other tests set walkability[x][z] to 1 or 0 to put up a wall, take a cell mid-walk (5,2), close a target (5,9), or carve an L-shaped corridor. All of this assumed the search reads the grids fresh on every query.

That assumption no longer holds. The search now keeps per-layer move masks, which AStMoves exposes: for each cell, one bit for each of the eight neighbours that is walkable and not refused by the corner rule. The masks are correct only if they are updated whenever a cell changes. A plain array store skips that update. The worst cases are in WaitsOnABlockedCellThenRePlans and ShortPathsNeverWait. They close a cell and expect RootBreak to notice right away, and WaitsOnABlockedCellThenRePlans then opens it again and expects pathStatus to return to found. With stale masks, the planner would still route through (5,2) or ignore the reopened cell. Those assertions would fail, or pass for the wrong reason.

I could keep the raw writes and have each test call something afterwards to rebuild the masks. That is easy to forget the next time someone writes a test, and it rebuilds the whole map for a single-cell change. The better approach is to use the same per-cell setters the rest of the world code is moving to. walkab1 already exists and ignores coordinates off the grid. Its siblings cover the layer 2 byte (probably walkab2), the ground-occupancy grid (walkabLand) and the full-occupancy grid (walkabAirLand). Each write then updates the affected masks incrementally. The map makers in astmaps handle their large initial fills separately by bracketing them in a bulk scope. The writes in these tests happen after that scope has closed, so they have to take the per-write path. That is exactly what the setters do.

The mapping from old writes to new calls is direct. walkability[x][z] becomes walkab1(x, z, v). The three clears in MoverReachesItsTarget become one loop over the two coordinate pairs, calling the layer 2, ground and full-occupancy setters with 0. That keeps both endpoints open on every grid layer 2 consults. The L-shaped corridor keeps its exact condition and only changes how each closed cell is written. The values stay as they were, 1 to close and 0 to open, so the expected counts (kCells, 2, 1, 9, 8, 6) and the zanX and wait checks should hold without changes.

It is worth checking that nothing else in this file still indexes the raw arrays or takes a row pointer from a layer grid. Any such access would be a write the masks never see. The shared map helpers have the same issue, and Block and Maze are already being moved onto walkabSet and the land setters.

For tests, the existing assertions in this file are the real check. They only pass if a cell closed or opened during a walk is visible to the next plan. The broader guarantee belongs in the walkability tests. After random writes through every setter and after walkabil_Init, the masks for layers 1 to 5 should match what AStUnWalkable and AStCornMoveBlok compute cell by cell, and AStMoves should return null for layers 0 and 6.